The report preview should open with the page filling the width of the window, but today it does not. The width fit runs once, when the first page arrives, and that is usually before the window has been laid out and shown. So the page is fitted to a viewport whose size is not yet real. Resizing the window leaves the page at its old size, and "Page width" and "Whole page" are one-off actions. The page should follow the window as it changes size in those two modes. A zoom the user picks with zoom in or out should stay put.

Today setReport calls fitWidth once, when the first page comes in. The toolbar's "Page width" and "Whole page" call fitWidth and fitPage directly, and the zoom buttons call setZoom. Nothing remembers which of these the user chose. Nothing reacts to the scroll area's viewport changing size either. The first fit happens while the dialog is still unshown and unsized, so it measures a viewport that will change once the layout runs. After that, every resize leaves the zoom wherever that first guess put it.

What is missing is state and a trigger. For the state I will add a small enum in the header holding Width, Page or None, defaulting to Width so the preview opens page-wide. "Page width" and "Whole page" set the mode and call a common refit. The zoom buttons set None before calling setZoom, so a chosen zoom survives later resizes. setReport calls refit instead of fitWidth. For the trigger I could override the dialog's resizeEvent. That fires for the dialog, though, not for the room the page actually has. The viewport also changes size when a scroll bar appears or disappears, and the dialog's size does not change then. So I will install an event filter on m_scroll->viewport() and refit on QEvent::Resize. That also covers the first real layout at show time without needing showEvent.

The catch is feedback. Fitting changes the zoom, and relayout resizes the page widget. That can add or remove a scroll bar, which resizes the viewport and calls the filter again from inside the fit, which could loop or oscillate. I will guard refit with a bool that a QScopedValueRollback holds true for its duration, so nested resize events while fitting are ignored. The outer fit finishes with whatever width it measured. The result can be off by a scroll bar in edge cases, but it does not recurse. eventFilter has to be declared as a protected override in the header, and it still passes events on to QDialog::eventFilter.

The test should call setReport before show, then size and show the dialog. At a couple of widths, 900 and 600, it checks that the page widget is no wider than the viewport and within a few pixels of it. It also checks that the viewport really takes up most of the window, so the check is not trivially met. Then it triggers "Zoom in", resizes the window, and confirms the zoom is still exactly the chosen value. That pins down that None mode stops following the window.